When I replace a food in my Favorites with the search-and-replace tool, the unit and food group come out lower-cased, so "Cup" becomes "cup" and "Legumes" becomes "legumes". This does not happen when I replace the same food in Meals or in recipe ingredients. There, the replacement keeps its spelling. For a recipe serving it matters even more, because "Serving(s)" should stay "Serving(s)" and a group such as "Soups, Sauces" should keep its capitals. Every table should take the unit and the group exactly as the replacement spells them, with either replace option.

In replaceRows, a flag is computed for whether the table is SearchTable::Favorites and passed into OverwritePlan. The plan copies the replacement's fields onto the target row and writes the food code. When the flag is set, it then lower-cases the target's Food_Group and Unit fields if they are not null. The comment explains why: a favorite's post would normally lower-case these, and the one-row update query runs no events, so the plan copied that behaviour by hand. The result is that Favorites rows get "cup" and "legumes", while Meals and Ingredients keep the replacement's spelling. The current test even pins the lower case in place.

The need is for all three tables to behave the same, and for the replacement's spelling to be the one that lands. I want to drop the special case entirely rather than extend lower-casing to the other tables. Lower-casing would wreck values like "Serving(s)" and "Soups, Sauces" that a recipe serving brings in. Once the branch goes, the favorite_ member, the groupTo_ and unitTo_ field pointers, the constructor parameter and the local flag in replaceRows all serve no purpose, so they all go. The plan is then built from just the replacement, the target and the option.

Null handling no longer matters here, since nothing is rewritten after the copy. The unit and group simply carry whatever the walked or identity copy gave them. I should check whether an event handler elsewhere lower-cases favorites on a normal post. If it does, it would still do so through other editing paths, but that is outside this replacement path, which runs no events.

The existing gram-weight test should now expect "Cup" and "Legumes". I also want a new test that sets a replacement with unit "Serving(s)" and group "Soups, Sauces". It should run replaceRows over a favorite, a meal and a recipe ingredient, under both ReplaceAmount and MaintainGramWeight. Each time it should confirm that one row is replaced and that both fields read back exactly as spelled.